The object manager keeps each object's bookkeeping (size, owner, owned pointer fields) in a standard hash map keyed by the object's address. Creating an object, logging it for undo, setting a pointer, asking an owner and destroying all look that map up, so it sits on the busiest paths. The state-set tables next to it already use the project's address-keyed table. Object bookkeeping should use that same kind of table. Behaviour must not change: unknown objects are still ignored where they were, and setting a pointer on an unknown object still raises std::out_of_range.

Today `Manager::objects` is a `std::unordered_map<const Object*, ObjectInfo>`. `CreateObject` and `restoreSnapshot` write entries with `operator[]`, and `releaseMemory` erases them. `OM__log`, `OM_set_owner`, `OM_destroy_owned`, `OM_ask_owner` and `cascade_destroy` read them through `find`/`count`. `OM_set_pointer` uses `at`, so a pointer set on an object the manager never made throws `std::out_of_range`. Meanwhile `stateSet` and `arrayStateSet` are `KTX::Host::AddressTable<bool>`. This makes it the one pointer-keyed structure in the manager that still goes through the general hash map.

I will switch it to `KTX::Host::AddressTable<ObjectInfo>` rather than tuning the unordered_map with reserve or a custom hash. The address table is already the manager's tool for exactly this key type, and the logging paths already use it. The table has `Find`, `insert` and `Erase`, but nothing that matches `operator[]`'s find-or-create. I am adding an `Entry` member to `AddressTable` that returns the existing value or inserts a default one and returns a reference to it. Its key must not be null, which holds for a freshly allocated object and for a snapshot's object. While I am in that class, I will give `ForEach` an early return when `count_` is zero, so walking an empty table does not scan every slot.

Each call site maps over directly. `find`/`end` comparisons become `Find` returning a pointer or null, `count(sub) == 0` becomes `Find(sub) == nullptr`, and `erase` becomes `Erase`. `at` is the one that needs care. The table has no throwing lookup, so in `OM_set_pointer` I check the result of `Find` and throw `std::out_of_range` myself, which means including `<stdexcept>`. In `cascade_destroy`, the `at(sub)` call follows a `Find` check on the same key, so dereferencing `Find(sub)` there is fine as long as `keptAlive` does not touch `objects`. That still needs a look.

Pointer lifetime is the real edge case. A reference into an unordered_map node survives other insertions and erasures. A pointer into an address table probably does not, if the table stores its slots in a vector and rehashes or moves them. I am checking that every `ObjectInfo*` I hold is used before anything inserts into or erases from `objects`. `cascade_destroy` reads the sub-objects at `ownedPlaces` into a local vector before destroying anything, and its later loop never touches `info`. `OM_destroy_owned` uses `sub` only before calling `destroy`. `OM_set_pointer` looks `info` up after `OM__log`, which inserts only into the mark's logged set. `OM__log` hands `*known` to `takeSnapshot`, which I still need to confirm does not create or release objects. `Entry` itself calls `Find` again after inserting, so it never returns a stale slot.

Null keys also matter. `OM_destroy_owned` looks up `owned` before testing it for null, so `Find(nullptr)` must return null and not misbehave. `Erase` already rejects a null key, and I need to confirm `Find` does the same. Any other code that iterates `objects`, for example at shutdown or in a dump, probably needs moving to `ForEach`.

Tests should cover the following. Create an object and read its owner. Set and clear a pointer field and check the owner link follows. Destroy an owner and check the cascade skips kept-alive or already-deleted sub-objects. Undo past a mark and check `restoreSnapshot` brings the bookkeeping back. Call `OM_set_pointer` on an unregistered object and check it still throws `std::out_of_range`. Call `OM_ask_owner` and `OM_set_owner` on unknown or freed objects and check they stay no-ops. Call `ForEach` on an empty table and check it visits nothing.